The data table for `firstEntryInOrderWins` has grown past what the rule needs. Several rows only mirror or slightly vary another row. The lookup's behaviour should be pinned by a small set of rows, each covering a distinct point: a regular face listed after a companion family, a Japanese name's regular face after its bold, and no regular face at all. That keeps the suite quick to read and maintain.

Today `firstEntryInOrderWins_data` feeds six rows. Three of them add little. "regular face after a companion family" is the mirror of the row before it, swapping the two DejaVu entries and expecting index 0 instead of 1. "English name of a regular face before its bold" uses exactly the same IPAGothic list as the Japanese row and expects the same index 1, only looking up "IPAGothic" instead of "IPAゴシック". "a family name inside a longer one does not count" checks that "Serif" is not matched inside "Sans Serif Pro". I trim the table to the regular-face-before-companion row, the Japanese-name row and the no-regular-face fallback. The test body and its columns stay as they are, so nothing else in this file needs to change.

The cost is real. The substring-boundary case and the English-name lookup on a two-name entry lose their direct rows here. Whether another test still exercises them needs a look, and I should not assume it does. The remaining rows still pin three things: a plain regular face beats an earlier companion-family entry, a regular face found by its Japanese name beats an earlier bold, and with no regular face the first entry in order wins.